A document can carry only one set of traced points and one set of fit settings. A picture often shows several curves sharing the same axes and mapping, so tracing a second curve today means a second project or throwing away the first. The document should be able to hold more than one curve, each with its own points and fit settings, while the axes and the picture mapping stay shared. Clicking, erasing, nudging, fitting and batch output should act on the curve being worked on and behave exactly as they do now for a single curve.

Today DocumentRecord keeps the traced points in a `points` vector and the fit settings in `fit`, right beside `axis` and `mapping`. Everything reaches in directly. The image view tests build their expectations from `s.doc.points`, the tool tests seed points with `addSourcePoint(s.doc.points, …)`, and the accuracy and batch tests fill a FitInput from `p.points` and `p.fit`. So "the document's points" and "the document's fit" are assumed to be one of each.

My plan is to move points and fit settings into a per-curve record. The document owns a collection of these, and one of them is the curve in use, reached through `current()`. Axis and mapping stay on the document because every curve on the same picture shares them. I could keep `doc.points` as a forwarding alias so callers don't change. I'd rather not: it would hide which curve a caller means, and once a second curve exists that ambiguity turns into bugs.

So every reader and writer goes through `doc.current().points` and `doc.current().fit`. That needs two overloads. A mutable `current()` is needed because the tests clear, append to, index-assign and replace the vector outright (`bilinear.current().points = …`, `sample.current().points = r.points`). A const one is needed for const references, for example `worstDeviation(const DocumentRecord&)` and the `const DocumentRecord p` in the batch test.

`pointCount()` on ViewState keeps its name. I need to check that it now counts the current curve's points rather than reading a field that no longer exists. Copying a DocumentRecord, as the accuracy test does when it builds the bilinear variant, has to copy the curves together with the current selection. Project reading must leave a loaded sample with a current curve holding its saved points, since the tests index `at(9)` straight after loading.

The tests should pin down that nothing changes for a single-curve document. Clicks at every zoom and scroll still land in the current curve. Add still refuses the border and selects a point it hits. Erase by press and by region still removes the same points. A right press still cancels a drag. Batch output still matches what the core writes from `current().points` and `current().fit.basisExpr`. Multi-curve behaviour itself deserves its own tests once there are ways to add and switch curves.